The code does not follow one brace and line-width convention. Function definitions put the opening brace on its own line, and some statements run past the line limit the rest of the project uses. The goal is one consistent formatting style across the sources so reviews and diffs stay clean. Behaviour must not change.

In this file, errorDisplayText, ApplicationEventsException and CorvaneApplication::notify each put their opening brace on a new line. Other parts of the project already use attached braces, for example the one-line constructor, and several other files mix both styles. The other files also have long calls and initializer lists that go past the width limit. The rule I'm standardising on is an attached opening brace on every function, plus wrapping at the column limit. Applying it to each file by hand would drift, so I'd rather run the formatter over the whole tree in one pass.

Here that only means moving three braces onto their signature lines. The bodies, the try/catch in notify, and the fallbacks to kUnknownComponent and kUnknownException stay exactly as they are. There is no logic change, so there is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should then produce no further changes.